Frame and image buffers sit in ordinary heap memory, so large frames miss out on transparent huge pages and pay extra page faults and TLB misses. Pixel buffers should be zero-filled and copyable, and whole-frame buffers should be eligible for huge-page backing.

Pixmap keeps its bytes in a std::vector plus a cached data_ pointer. Every constructor and move has to reset that pointer, and the moves also clear the source by hand. Vector storage from malloc is neither aligned to a huge page nor advised for huge pages. I want one owning pixel-memory type that Pixmap, the filter pipeline's two scratch buffers, the camera's filter buffer and the benchmarks all use. A custom vector allocator would still leave value-initialisation and the data_ bookkeeping in place.

With this type, data_ goes away. Its data() must probably be callable on a const object and return a writable pointer. Its move has to leave the source empty with a null data() so Pixmap's moves stay correct. The pipeline now reallocates instead of resizing, which is fine because those buffers are scratch.

Tests should cover:
- zero fill
- copies that own their bytes
- empty moved-from buffers
- move-assignment onto a live buffer
- size 0
- for sizes of a huge page or more, alignment to the huge page and the "hg" flag in smaps, and its absence below that size.